Saved runs lose two pieces of their configuration. For a hold-shaped sweep, the hold duration is not written to the stored settings, so reloading such a run cannot tell a timed hold from one meant to run until stopped. Runs that belong to a stepped family (one run per step of a second source) also lose their family membership: which family, which step out of how many, the step level, and the stepping instrument's address, port, identity, profile and compliance. Both need to round-trip through the saved settings so that reopened runs can be grouped and understood correctly.

Today `settingsJson` serialises the sweep plan's shape, levels and cycles plus readings, range and limits, and `readSettings` reads the same set back. It writes nothing for `s.plan.holdSeconds` and nothing for `s.step`. So a reloaded hold run ends up with whatever hold duration the plan defaults to, and a family step run comes back as a standalone run with no family. The fix is to write both into the same JSON object and read them back, not to invent a separate storage place, because everything else about the run already lives in this settings blob.

For the hold duration I write `hold_s` only when the shape is `SweepShape::Hold`. When `untilStop()` is true I store JSON null instead of a number, so "until stop" stays distinct from a finite time. On read I use `toDouble(0.0)`, so a null or missing key gives 0. That probably matches what `untilStop()` tests for, though I still need to confirm it. The family data goes in one nested `family` object, holding id, index, count, step level, source address and port, identity, profile and compliance. Compliance is optional, so I pass it through `jsonNumber` and restore it only if the stored value is a double. On read, an empty or missing object leaves `s.step` unset, and `count` is clamped to at least 1 so a bad file cannot yield a zero-step family.

Older saved runs have neither key, and they must still load as plain runs with zero hold. Tests should round-trip a timed hold, an until-stop hold, a family step with and without compliance, and an old blob with no new keys. I also need to check that whatever groups runs into families reads `s.step` after loading.